Register addresses for the device are scattered as bare numbers and file-local constants across the test steps. This open step keeps its own private list, with names like "known state 48005" that say nothing about what each register does. The same addresses are typed again as literals in the calibration, accuracy and diagnostic steps. I want one shared, descriptively named definition of every register that all steps use, so that an address is correct in one place and the purpose of each write is readable.

Today StepOpenTavrick relies on constants in an anonymous namespace: kRegWatchdog, four kRegKnownState* values named only by their numbers (48005, 48003, 48004, 43990), kRegJigTestOutput, and the hardware, firmware, bootstrap, status and flash-chip identifiers. Other steps write the same addresses as raw numbers. For example, 48005 and 30014 are repeated in the accuracy and calibration code. Nothing ties those copies together, and the names here hide what the writes do. I will move the whole set into a shared register map header and delete the local block. Only kRequiredFirmware and kRequiredBootstrap stay local, because they are thresholds and not addresses. The known-state writes get names that describe their role: kRegAnalogKnownState for 48005, kRegEthernetEnable for 48003, kRegOpenKnownState for 48004 and kRegOpenSettled for 43990. kRegWatchdog and kRegJigTestOutput keep their names, so those call sites don't change.

The values must stay exactly the same. Each write keeps its width (U32 for the watchdog, U16 for the state flags, float for the jig output) and its order around the 5000 ms sleep. The identifier registers are probably used further down this file, so those uses need a look to make sure they now resolve to the shared names. The other steps switch to the same names. The analog channels use AinRaw(n) and AinVolts(n) helpers instead of literals such as 50016 and 16. A test should pin the map: 48005, 48003, 48004, 43990, 4990 and 30014 for the named registers, AinRaw(8) equal to 50016 and AinRaw(0) equal to 50000, and AinVolts(8) equal to 16 and AinVolts(13) equal to 26.